The benchmark suite measures only whole frames and full startup. It says nothing about what happens when a single object's properties are applied, which makes its images, captions and colour keys be made again. It also says nothing about how caption building scales with text size. We want a measurement of rebuilding one object after a composed frame, taken at the large frame size. We also want a measurement of building one object's captions, in two cases: the ordinary desktop caption, and a very large caption of 100 long lines in a big font. These numbers let us see whether per-object work, like the cached picture decoding, actually pays off.

The benchmark file registers two kinds of benchmark today. frame/WxH composes and presents one frame, and startup/WxH builds images, captions and colour keys for every object. Each exists for orvanta and for a Qt floor. Neither covers the path a user triggers by pressing OK in one object's properties. That path releases and reloads that object's images, releases and recreates its caption surfaces, and resets its colour keys. The picture decoding is also changing so that identical small files are decoded once and kept in a content-keyed cache. That single-object path is exactly where the change should show, so I want it measured on its own.

For rebuild_one I build a Desktop at the large frame and pick the middle object, kObjects / 2. Each iteration calls ComposeScene with timing paused, so every rebuild follows a composed frame, the way it does in the application. Then, with timing running, it calls ReleaseObjectImages, LoadObjectImages, ReleaseCaptionSurfaces, CreateCaptionSurfaces and SetObjectColorKeys on that object. I could have timed compose plus rebuild together, but frame/WxH already measures the frame that follows. Pausing keeps this number about the rebuild alone. If desktop.ui.messages is set afterwards, the run is marked as an error, so a silent failure cannot look fast.

Caption cost depends on text size, so captionOrvanta takes a flag. Ordinary mode leaves the desktop's caption alone. Large mode replaces strText with 100 CRLF-terminated lines of 129 repeated letters and sets lfFont.lfHeight to -200. Only CreateCaptionSurfaces is timed; the release runs with timing paused so each iteration starts from nothing. I report the hot caption surface's width times height as a "pixels" counter, falling back to 0 if pTextHot is null. That way a result can be read against the surface size actually produced, rather than only against the text length.

Both functions go in registerAll next to the startup entries at the large frame. The two caption variants are wrapped in lambdas that fix the flag. The header comment gains lines for the new names so the list stays complete. These benchmarks rely on members like m_aObjects and m_aRuntime being reachable from the harness, and I should check that they are. What the runs need to show is that no message is raised. The large caption should produce a non-zero pixel count, and the rebuild number should stay under the corresponding share of startup.